Every writer of a PDF or export file reports its outcome through its own enum, such as Written, Failed or Stopped. Each caller then builds its own Dutch error text, so the same message is repeated in several places. Writers should say themselves why they failed, and callers should only show that reason.

Today PrintPreview::savePdf switches over PdfFile::Result. On Written it shows a confirmation. On Failed it builds "Kan het bestand %1 niet schrijven." itself. On Stopped it returns false quietly. CorrespondenceWindow does the same with LetterBook::Result, and the member export keeps two separate failure cases. The writer knows why it failed, but only the caller can word it. I want PdfFile::write to return a shared KResult from core/KOutcome.h that holds the failure reason. savePdf then shows the information box when the result is true, shows reason() when isFailed(), and returns isDone(). A user who stops the write still gets no dialog.

The failure text moves into a small cannotWrite helper next to write. It covers the failed open, the failed painter.begin and the failed commit. The PdfFile header has to drop its Result enum and include KOutcome.h. Tests should check the outcome for done and for stopped, and that an unusable path gives Failed with the Dutch reason for that path.